In the media window, the videos, Live Photos and photos lists show nothing at all when the chosen folders hold no items of that kind. A blank list looks broken or still loading. Each empty list should instead show a single line saying why it is empty, naming what it looks for: the video file types, what counts as a Live Photo, and the photo formats.

Today fillVideos, fillLivePhotos and fillPhotos each add rows to their own QTreeWidget (m_videos, m_live, m_photos), and nothing else. fillVideos also lists skipped files as rows, using the detail text or "Could not be read". So the only empty case is when the scan finds nothing of that kind and nothing was skipped. In that case the widget is left blank, with just its column headers. I want one shared helper that runs at the end of each fill function. It does nothing if the list already has any top-level item. Otherwise it adds a single row through the existing leftAloneRow helper and sets setFirstColumnSpanned(true), so the message runs across all the columns and is not cut off in column zero.

Checking topLevelItemCount, and not the model's collections, keeps the test in one place and makes skipped-file rows count as content. That is right, because a list of skipped videos is not empty. The message row has no tooltip and no data, so anything that reads rows back, such as selection, compression actions or double-click handlers, probably needs a look so the placeholder is not treated as a real item. A test should check three things: an empty folder gives exactly one spanned row with the expected text in each list, a folder with only skipped videos shows no placeholder, and refilling after items appear replaces the placeholder. That last point assumes the fill functions clear the list first, which still needs checking.